The amortization page gives no signal when its computed results change. Other parts of the application, such as a summary view or a chart, cannot tell when the annual schedule has been rebuilt or the inputs reset, so they show stale figures. The page should announce each recalculation and each reset.

FillGrdAnnualAmortization rebuilds the annual grid inside a GridUpdate batch. It clears the cells, writes the headings and then fills in rows, and nobody outside the page learns that this happened. ResetAmortization restores the defaults, may empty the grids and rebuilds the prepayment list. It only recalculates when the current page key is "Amort", so a reset made from another page leaves listeners with old data. I will have the page emit a Recalculated signal, which also has to be declared in the header.

The fill routine probably has several exit points, so I will use a qScopeGuard rather than an emit at the end. That way the signal fires on every return path. Because the guard is declared before the GridUpdate batch, it is destroyed after it, so the signal goes out once the grid update has finished. In ResetAmortization I will emit right after the prepayment list is rebuilt, so listeners hear about the reset even when the page is not active. When it is active, CalcAmortization runs afterwards and probably fills the annual grid again, which would emit a second time. That is acceptable. A test should connect a spy and check for at least one emission on reset, both with and without the Amort page active, and exactly one emission per annual fill.